When the start menu opens, its window reaches past the menu by the shadow, so the shadow can spill off the monitor or over the bar. A window manager then pushes the window back, and the menu moves with it. The shadow should stay within the part of the monitor the bar leaves free, so the menu sits exactly where it should.

Today StartMenuController::place hands StartMenuWindow::setMenuFrame only the menu frame, and the window's geometry becomes windowFrame(frame), which is the frame grown by the shadow on every side. menuFrame already keeps the frame on the monitor and clear of the bar. The shadow margin is not limited, though. With a bottom bar, the window's lower edge lands on the bar and the window manager moves it. I could shrink or move the frame to make room, but that would change the menu's intended position. Instead I'll compute an area that is the visible frame, intersected with the screen, less the bar, for each bar position. I'll pass it to setMenuFrame and clip the shadow there with setShadowLimit, using the per-side distances from the frame to that area. For that, the controller needs to build a MenuFrameInput once and feed it to both menuFrame and the new area function. prewarm should call place too.

In the controller test I'll pin down the bottom-bar case. The window geometry lies inside the screen, and its bottom equals the frame's bottom, so there is no shadow over the bar. Its top sits above the frame's top, so the shadow is kept there, but by less than 20 pixels. A separate table test checks the area for all four bar positions and that it contains the menu frame.